In the main window, Alt+F is claimed by both the File menu ("&File") and the Formating menu ("&Formating"). Pressing Alt+F therefore does not reliably open one menu, and keyboard users have trouble reaching Formating. Each Alt+letter in the window should lead to exactly one place: one menu-bar entry, or one visible button. This must hold on every page of the editor, because the buttons shown change from page to page. The Formating menu keeps its caption text and only gets a different access letter. A test should guard against new clashes.

Today the menu bar captions are "&File|&Edit|&Formating|&Tree|Tools|&Help", and the existing MenusCarryTheirCaptionsAndKeys test pins exactly that string. Both File and Formating mark F as their mnemonic. When two items share an Alt key, Qt cycles between them or picks one, so one menu can't be opened in a single keystroke. The simplest fix is to move Formating's mnemonic to the next letter, giving "F&ormating". No other menu caption uses o. I am keeping the caption's spelling as it is, because the existing test pins the text and I only want to change the access key. I will update that expectation to match, and the caption in the main window's menu setup has to change with it.

Fixing this one clash is not enough without a guard, so I want a test that finds every mnemonic in the window. A small helper reads a caption and returns the lower-cased letter after the first single "&". A doubled "&&" is a literal ampersand, so the helper skips both characters. A trailing "&" yields nothing, because the loop stops while an index still has a following character. Captions without a mnemonic, such as "Tools", return a null QChar and are ignored.

The test shows the window, because isVisible only means something once the window is shown. It then steps through pages 0 to 3 with setPageIndex. On each page it collects the menu bar actions' texts plus the texts of every QAbstractButton child that is currently visible. Hidden buttons on other pages don't take keyboard shortcuts, so counting them would report false clashes. The map is rebuilt for each page, since each page is its own set of reachable controls. On a duplicate, the failure message names the page, the key and both captions, so a future clash is easy to trace. This needs the QAbstractButton header.

Some button captions on the pages may also collide with the menus, for example with E, T or H. That still needs a look. If they do, those captions have to move to free letters as well before the new test can pass.